The profile dialog is hard to use by keyboard and screen reader, and its Apply menu item acts too soon. Choosing "Apply profile" writes the settings to the modem straight away, before the operator has seen which lines would change. Apply should show the rows first and write only when the dialog's Apply button is pressed. A screen reader should hear the status and file labels, and hear status changes as they happen. Tab, Shift+Tab and Ctrl+Tab should leave the table. Focus should land on the next sensible button. A refused file should not show an empty progress bar.

Today ProfileDialog::Start puts the path into `file_` and a "Reading the modem..." line into `status_` with plain setText calls. Fill and ApplyNow later change `status_` the same way. A plain text change on a QLabel gives a screen reader no reliable signal. The label has no accessible name that carries the text, so a user tabbing around the dialog never learns whether the file was refused or how many settings were verified. The Apply action in ProfileMenu calls `dialog_->Start(path, true)`, so the dialog applies at once without showing the rows. Apply should mean "show me, then let me confirm".

For the labels I want one small free helper, SetSpoken. It sets the text and builds the accessible name as role plus ": " plus the text, or just the role when the text is empty. It then posts a QAccessible::NameChanged event. It returns early when the name has not changed, so repeated Fill calls with the same status do not make the reader speak the same line again. I considered setting only accessibleDescription, but readers announce name changes more dependably. I also want "Profile status: 2 verified." read as one phrase. All `status_` updates go through a SetStatus wrapper so the role string lives in one place. The file label uses the same helper with "Profile file".

For the table, Qt's default tab key navigation keeps Tab moving between cells. That traps a keyboard user in the grid. setTabKeyNavigation(false) lets Tab and Shift+Tab reach the buttons, and the arrow keys still move inside the table. Ctrl+Tab is different: QAbstractItemView still consumes it. So I install an event filter on `table_` in the dialog. It catches a KeyPress of Key_Tab with the Control modifier and calls focusNextPrevChild, going backwards when Shift is also held. eventFilter must be declared as a protected override in the header, next to the new private SetStatus.

After Fill, focus goes to `apply_` when model_->CanApply() is true, otherwise to `close_`. A keyboard user can then just press Enter for the obvious next step.

The progress bar should only appear when there is something to count. Start hides it, because nothing has been planned yet. Fill shows it only when model_->Total() is greater than zero, which covers both a refused file and a modem that is already up to date. ApplyNow shows it before writing. The menu's Apply action now calls Start with false, so it behaves like Compare until the button is pressed. The `applyAtOnce` parameter stays in Start's signature. Whether any other caller still passes true needs a look.

A test should trigger ApplyProfile1 on a file that changes CH to 5. It should wait for Phase::Compared and check that one row shows, the form still reads "1" and Apply is enabled. It should assert that the status and file accessible names match the role-plus-text form. With the dialog active, it should send Tab with no modifier, with Shift and with Ctrl from the table, and expect focus to leave it each time. Clicking Apply should reach Phase::Applied with CH at "5", and the status name should follow the new text. Then a refused file, for example DMT = 99999 through Compare, should give a status mentioning DMT, a hidden progress bar and a disabled Apply.